When saving a capture file fails, the user sees only a bare "Could not create File!" or "Could not write to File...", with no hint of why: a full disk, a missing folder, a denied permission. The messages should also say what actually went wrong, in the same words the command-line tools use, so users can fix the cause instead of guessing.

Right now SaveCaptureFile calls CreateCaptureFile, WriteSample for each recorded sample (capped at CAudio::kRecordSize), and CloseCaptureFile(true). On any failure it shows a fixed string through ctx.messages.ShowMessage and returns false. The reason for the failure is thrown away at this point. The wave writer now keeps its own account of what failed, available as FailureWords(). A shared WithWords helper in control/failure_words.h joins a message with those words, and the CLI sweep and the CSV writers already use it. So the fix here is to pass all three messages through WithWords(..., wave.FailureWords()). The base messages stay as they are, so their wording keeps matching the CLI.

The old comment in the write loop says a failed write leaves the file open in the writer without tags. That no longer holds: with the writer's whole-or-nothing saving, the unfinished file is gone and an earlier file of the same name is left alone. The comment needs to say that instead. The sweep command likewise no longer calls CloseCaptureFile(false) after a failed write, which suggests the writer cleans up by itself. I should confirm that in the writer rather than assume it.

Edge cases to check:
- FailureWords() is empty. WithWords presumably returns the bare message then; worth a look.
- The !wave.IsWriting() branch, where no write was tried.

A test should do two things:
- Make creation fail, for example with a missing directory, and check that the message shown carries the reason.
- Make a write or close fail, and check that no partial file remains and that an existing file is unchanged.